When a well-data file has a bad value, the abort message quotes the offending text from the file in full. A garbled or runaway field in a LAS file or a survey (Bohrpfad) file can be very long, and then the whole thing lands in the message, which makes it unreadable. Quoted file text in these messages should be cut to a sensible length, with a visible mark that it was cut. No character should be broken in the process. The LAS reader and the survey reader should quote file text the same way.

Today the survey reader and the LAS reader each carry a private copy of two helpers. `Fail` fills in a `WellDataError` and returns false. `Quoted` wraps file text in double quotes. It keeps the text as it stands when it is valid UTF-8 and otherwise converts it from Windows-1252. The two copies are identical, and neither limits length. The survey reader quotes the raw field in its messages about a non-number value, an inclination outside 0 to 180 degrees, MD or TVD beyond ±1000000 m, and an MD that does not increase. Any of these fields can be as long as the rest of the line allows, and all of it goes into the message.

Adding a length cap to each private `Quoted` would mean writing the same logic twice, and the copies would drift. So I am moving both helpers into shared places. `Fail` is declared next to `WellDataError` and defined with `WellDataError::Message`. A new `QuotedFileText` goes into TextHelpers, which already has `IsValidUtf8`, and TextHelpers picks up the CodePage include it now needs. Both readers then call these. In the survey reader the CodePage include can go if nothing else there uses it, which I still need to confirm. The LAS reader's version and NULL messages get the same treatment.

The cap is 60 bytes. When text is cut, "…" goes inside the closing quote, so the reader sees that more followed. The hard part is UTF-8. A cut at byte 60 can land in the middle of a multibyte character, and then the prefix is no longer valid UTF-8. That would push the whole prefix through the Windows-1252 conversion and turn it into mojibake. So after cutting I step back over trailing continuation bytes. If the byte before them is a lead byte and the sequence from it is not valid, I drop that lead byte and the bytes after it. A complete character at the end stays. For genuine Windows-1252 text, bytes in the continuation range that follow an ASCII byte leave the lead check unmet, so nothing extra is dropped. Text of 60 bytes or fewer goes through exactly as before.

Most message text stays the same. Only the inclination message gets rewrapped across lines, with its wording unchanged. `Fail` keeps the same signature, so the call sites do not change.

Tests should pin down these cases:
- Short ASCII and short UTF-8 fields are quoted unchanged.
- A long non-numeric field in the survey MD column yields its first 60 bytes plus "…" inside the quotes.
- A two- or three-byte character that straddles byte 60 is dropped whole, not split, and the result is still UTF-8 rather than converted.
- A long Windows-1252 field is cut and then converted.
- The LAS version and NULL messages use the same quoting.